A sweep slows down a lot once several lines are on the graph. With ten lines of close to a thousand points each, redrawing the chart after every recorded point costs more than measuring the point itself, so the program waits on pictures that nobody can see at that rate. I want a fast sweep to run at the speed of the measurement. The screen should still update often enough to look live. Each point should still be drawn as it arrives when points come slowly, as they do from a real analyser. Hidden lines must stay out of the legend and cost nothing, and every line must be fully drawn when a sweep ends.

Today the chart view turns on antialiasing, and every major series shows its points through setPointsVisible with a marker size of 2. All twenty series are added to the chart in the constructor, and showSeries hides the inactive ones with setVisible(false) while also hiding their legend markers one by one. Each recorded point passes through the model mapper into a series, and the view repaints. showAxes then sets both axis ranges, and every visible point gets laid out again. With many long lines, that per-point repaint and layout is where the time goes, and antialiased strokes add to the cost.

I attack this in three places. First, I turn antialiasing off, both in the view and when rendering a saved picture, so the saved image matches the screen. Second, I draw the point marks as a tiny 2 by 2 image set with setLightMarker instead of the built-in point markers, which are probably the heavier path. The image is filled with the series colour, so ApplyGraphSettings has to rebuild it whenever it recolours a major series. To know which series are major there, I need a private helper that maps a series pointer back to its number from 1 to 20 and compares the result with MaxSweepLines. Third, I pace repaints. On each pointRecorded the window asks the chart whether a paint is due: at least PaintIntervalMs (40 ms) of real time since the last one, or no paint yet. The chart sets updatesEnabled to match and returns the answer, and the window applies the same answer to the grid. Points from a real analyser arrive slower than that, so each one still gets drawn.

While updates are off, moving the axes would still lay out every point, so showAxes only records that an axis update is pending and returns. The next due point, or flush at the end of a line, applies the pending ranges. flush turns updates back on, invalidates the timer so the next line's first point paints at once, and catches up the axes. The window calls flush and re-enables the grid right after BtnStartClick returns. Otherwise a sweep that ends inside a 40 ms window would leave the screen frozen on an older state.

For inactive series, setVisible still leaves them in the chart. I remove them with removeSeries and add them back, re-attaching both axes, only when they become active. That way they are neither drawn nor laid out, and the legend lists only what is shown, so the per-marker legend code can go. The constructor therefore no longer adds series up front. showSeries adds them, and replaceAxes attaches axes to m_chart->series() rather than to all of m_series, because attaching an axis to a series outside the chart makes no sense.

One consequence is that isVisible on a series no longer means shown. I add isShown(number), which checks membership in m_chart->series(), and the tests switch to it. Both the demo-sweep test and the graphic window tests need that change. A removed series keeps its mapper and data, which is fine, since removeSeries does not delete it. I should still confirm that re-adding a series keeps its pen and light marker.

The tests should check that ten active lines are all shown, that a deleted minor line leaves the chart while the one before it stays, and that the demo sweep still draws its points. It also helps to check that the axis ranges seen from pointRecorded are still correct, because setRange now depends on the repaint pacing and may lag the model in between.